A .lin file that holds the largest values a double can carry cannot be saved and loaded again. Numbers are written to 15 significant digits, so the largest double comes out as 1.79769313486232E308. That text lies just past the largest double, so reading it treats it as an overflow and the whole file is rejected. Our own output should always read back. Any number up to that written form should load as the largest double (with its sign), and anything beyond it should still be refused.

IniTextToFloat currently parses with strtod_l in the C locale. It accepts the result only when std::isfinite holds, so anything that overflows to infinity gives nullopt. FloatToIniText writes 15 significant digits, which rounds DBL_MAX up to 1.79769313486232E308. That text is above DBL_MAX and past the point where strtod rounds to infinity, so our own output for the largest doubles is refused on read. The same happens for the negative one. The file reader then fails the whole file.

One option is to write the extreme values with more digits. That would change the written format and the bytes other files already hold. Instead I relax only the reader. When strtod overflows, I parse the same text again with strtold_l into a long double. If its magnitude is at most 1.79769313486232e308L, I return std::copysign(numeric_limits<double>::max(), value), so the sign is kept. Anything larger still gives nullopt, so "1e400" and 1.79769313486233E308 are still refused.

This relies on long double being wider than double, so that the text stays finite and comparable. On a platform where long double is just double, the re-parse would be infinite again and the text would still be refused; that is probably worth a note. I also update the header comment for IniTextToFloat to state the new bound.

The test loads a fixture, R91-largest.lin, which holds ±1.7976931348623157e308 plus a second point that equals the largest double to 15 digits. It writes the file and checks the exact lines "LinPoint_X01=1.79769313486232E308" and "LinPoint_Y01=-1.79769313486232E308". It reads the file back and expects ±DBL_MAX. Finally it replaces the text with 1.79769313486233E308 and expects the read to fail.